Closing the main window while files are converting stops the run straight away, so a stray click can throw away a long batch. Closing during a run should first ask whether to stop and quit. Logout, a service manager and a closed terminal (SIGTERM, SIGHUP) should end the program as File > Exit does, without asking: the encoder ends, temporary files are removed, the log is rotated, and no crash is reported at the next start.

Today MainWindow::closeEvent goes straight into shutdown. It cancels a waiting update so that nothing is logged after the rotation, then tears the run down. Nothing stops a close during a run, and main only checks whether Startup succeeded before calling app.exec(). A terminating signal therefore probably kills the process before cleanup, which leaves encoder temporaries behind and the log unrotated. I'll put a Yes/No question through DialogSeam at the top of closeEvent, shown only when context_.batch.running is true. I'm keeping that check inside closeEvent and not on the Exit action, because the title bar's close button must be covered too. Some paths must skip the question, so a member flag decides whether it is asked. The session manager's commitDataRequest clears that flag, and a public quitWithoutAsking() clears it and then calls close().

Startup has to return the window so that main can connect a signal watcher to it. The existing test that closes the window during a run now has to answer Yes. I also want a data-driven test covering four cases: Exit answered No, Exit answered Yes, SIGTERM, and SIGHUP. When the answer is No, the window should stay open. In the other cases the encoder should end and the temporary files should go. In every case, the source file's bytes should come through unchanged.